The script reader's position, identifier buffer and phase counter live in standalone globals exported from the reader header, next to other loose interpreter globals such as the error flag and text colours. Fold them into the interpreter's single shared state so that all interpreter state can be found, reset and reasoned about in one place.

Today the reader header declares `extern Reader reader` and `extern int TipPhase`. Inline helpers like `IdentText` and `AtLineEnd` reach straight into `reader`, so every includer depends on that global's name. Other modules also read `TipError`, `TextColour` and the like as free globals. I want one state object that owns the reader and these flags, with everything reached through `state`. Because the inline helpers in the header would otherwise need the state header, I plan to turn `IdentText` and `AtLineEnd` into plain declarations and define them in the reader source file. That keeps the header light and avoids an include cycle, given that the state object embeds `Reader`. `IsLineEndByte` stays inline because it touches no state.

Every use of `reader.` and `TipPhase` elsewhere has to become `state.reader.` and `state.TipPhase`, and `TipError` and the text colour globals have to become members too. That includes the tokenizer and the scene statements, which need the state headers included. `ResetReader` keeps clearing the same fields and still zeroes the phase, now through `state`. Behaviour should not change at all. The existing tests, for example an identifier being read, should pass unmodified. That is what shows this is a pure relocation.